The hostile-input test spreads its end-of-run checks over many separate expectations: the relayed output, the events, the player pool bytes, the vehicle state, and per-slot record, in-use flag and name. When one of them fails, the report shows one value at a time and hides the rest of the picture. The sibling test files now state several facts in one joined comparison, and this file should read the same way. It should be shorter and check exactly what it checks today, and a failure should show every related value together.

The test first builds a set of well-formed messages: client calls, sync blocks of each kind, and an on-foot packet behind a time stamp. It places two nearby players, connects a stranger, and feeds cut-short and random variants of those messages. Then it checks that nothing leaked. That end check is four separate expectations: `seam.Take()` empty, `seam.events.Take()` empty, a `memcmp` of the whole `PlayerPool` against a saved copy equal to 0, and the vehicle unchanged. Later, for every slot other than `kHostile`, it compares the record bytes, the in-use flag and the name, each in its own EXPECT. Each line reports on its own, so a failure in one slot can print up to three messages that have to be read side by side.

The other tests have started to fold related facts into one string using `Join` from `record_bytes.h`. The player-pool test checks things like "1|Alice|1|1|-1", and the client-calls test checks spawn state as "1|3|-1|200|11". I want this file in the same style. I will include `record_bytes.h` and collapse the four-way end check into one `EXPECT_EQ` against "||0|1": two empty outputs, a memcmp of 0, and the vehicle comparison as 1. For each slot I will compare `Join(memcmp, now.inUse[id], now.names[id])` with `Join(0, players->inUse[id], players->names[id])` and keep `<< id` on it. A mismatch then prints the current and saved triples next to each other.

I could give this file its own helper, but that would be a second formatter doing what the shared header probably already does. Staying with `Join` keeps every test reading alike. It also depends on `Join` printing a char array as text and a flag as a number. The joined checks elsewhere suggest it does, but I will look at the header to confirm. One limit is that a non-zero `memcmp` prints whatever number it returns, not which byte differs. That is no worse than today's check.

The rest is tightening that must not change behaviour. In the sync-block loop, the vehicle byte at `b[1 + 8]` can be written every time: 1 for `kPacketPassengerSync` and 9 for the others. Since 9 is already the fill value for those blocks, the bytes stay as they were. The lambda that built `place` becomes a plain vector with its first byte set. The two `Take` calls share one statement, and the marker loop and the event loop are rewrapped. The final push of the stamped packet can fold into the return. I will add a note that the stamped packet is the on-foot one behind a time stamp, because `out[out.size() - 5]` says nothing on its own.

Ordering matters in two places. `place` is sent before `seam.Connect()`, and the saved pool copy is taken after both `Take` calls, so the clearing still happens before the snapshot. Inside the joined end check, `seam.Take()` and `seam.events.Take()` now run as arguments to one call. Argument order is not fixed, but both only drain buffers that were already filled, so the order has no effect.

The test itself does not gain new assertions, so its meaning has to stay the same. No output or events come from cut-short or random input. No other player's record, flag or name changes. Every event names player 2. Vehicle 1 stays and vehicle 2 never appears. After the rewrite it should pass as it does now. The best check is to break one field on purpose and see that the joined message shows every related value at once.